Searching saved runs has to give the same results no matter what locale the process runs in. GTK switches to the user's locale at start-up. Under a Turkish locale, a case-folding search could turn "I" into a dotless i and stop "QUICK" from matching the quick runs. A query holding a dotted capital İ must also not match plain "i". This needs a test that pins it down.

The list_runs command takes a query and matches it against run folder names without regard to case. Turkish users are the risk. If that lower-casing goes through locale-aware calls such as tolower, a process switched to tr_TR.UTF-8 may fold "I" to a dotless ı, and "QUICK" or "ISTANBUL" would then stop matching. The search code probably already folds ASCII by hand, but I want a test that holds it to that. I will share this setup with the counter-diagnosis test, which has the same worry about "IOReport".

In the test I create three run folders: two quick runs and one full run. One quick run is named with "Istanbul" so that a capital I is in play. Then I switch the whole process to the Turkish locale through the ScopedLocale helper, which puts the old locale back at the end of the scope. If the machine lacks that locale, the test skips and points to the install script instead of failing. The cases to pin are "QUICK" giving 2, "GUI_FULL" giving 1 and "ISTANBUL" giving 1. The last case is "İstanbul" giving 0: its lower-case form is i plus a combining dot, which no folder name holds, so matching it would mean loose Unicode folding. I check each count and report the query on any mismatch.